The test that stops a run while it prints into a full output pipe sleeps a fixed 600 ms and assumes the pipe has filled by then. On a slow or sanitizer build it may not have, so the test checks the wrong situation or flakes. It should wait until the pipe is actually full.

Right now, after `leaveOutputUnread()`, the test sleeps 600 ms and then signals the player. Nothing checks that the player is blocked on a write at that point. The fix is to let `PlayerProcess` report whether its standard output pipe is full, and to have the test wait on that with `testsupport::waitUntil` and a generous deadline. Waiting on a condition is better than raising the sleep, which would only slow every run and still guess. I can read the unread count with `ioctl(out_, FIONREAD)` and compare it against the pipe's capacity from `fcntl(out_, F_GETPIPE_SZ)`. Writes fill the pipe's pages only in part, so a pipe that refuses more can hold a bit less than its capacity. I therefore treat it as full once it is within two pages (2 × 4096) of capacity.

If `out_` is closed or the ioctl fails, the method returns false, so the wait times out with a clear "a full output pipe" message instead of passing falsely. The header needs the declaration. The test swaps `<thread>` for `WaitUntil.hpp`. The test should still pin down that a stop ends the run promptly once the player is truly blocked.